Several source files do not match the project's formatting conventions. Some lines run past the column limit, and some headers are out of sorted order, with "view/services.h" and "core/qt/bitmap.h" sitting among the wrong neighbours. Access specifiers are not indented, and some single-statement if/else branches and for loops share a line with their condition. Please bring these files, including the TPGImage tests, into line with the formatter so that later diffs stay clean. Behaviour must not change.

The TPGImage test file has three lines that are longer than the column limit the other files are now being wrapped to. The first is the one-line BarExtent helper, which returns the style's PM_ScrollBarExtent pixel metric. The second is the std::ofstream chain that writes the BMP bytes into good.bmp. The third is the EXPECT_EQ that compares GetPixel(2, 2) between the reloaded image and the view. Nothing in them is wrong. They just fail the formatter check. The fix is to run the same formatting the sibling files get. That means putting the helper's body on its own line, breaking the ofstream chain before .write, and wrapping the EXPECT_EQ arguments so they align after the open parenthesis. The same pass probably also handles the unindented public:/private: in the TPGImage implementation, the include reordering, and the split if/else and loops there and in the clipboard code.

I won't hand-tune the style differently from what the tool produces. A hand edit would be undone on the next format run. The changes are whitespace and line breaks only, with no identifier, argument or expression changed. So the existing tests cover it: they should still compile and pass unchanged, with BarExtent still matching VScrollWidth and HScrollHeight and the load-by-index test still comparing the same pixel. No new test is needed. A formatter check in CI, if there is one, would keep this from drifting again.